Opening the function browser on a large catalogue leaves the window frozen for a while with an ordinary arrow pointer. This happens while the catalogue file is read, while the category list is filled, and again when a category such as all files is picked. Nothing tells the person the program is busy, so it looks hung. The pointer should show the usual busy shape over every window for as long as that work lasts. Afterwards it must go back to normal, even if reading fails.

Three places in the function browser do slow work on the GUI thread. Form_Load reads the catalogue with ReadCatalogueFile when tables_.loaded is false. fillCategories clears and refills cmbCategory from the catalogue. cmbCategory_Click clears lstFunc and fills it with the files of the chosen category, and the all-files choice can be huge. None of them changes the pointer. The category computation elsewhere is being made faster, but even a faster run over half a million entries is noticeable, so the wait should still be visible.

I'll use QApplication::setOverrideCursor with Qt::WaitCursor, which covers every window, rather than setCursor on the browser alone. Every set has to be paired with a restore, and these functions have early returns and may throw, so a small RAII guard in the anonymous namespace is cleaner than manual calls. I'll make it non-copyable so a copy can't restore twice. In Form_Load I scope the guard to the read alone, so the pointer is back before any failure message that follows. The override cursor stacks, so if fillCategories triggers cmbCategory_Click, the nested guard is harmless.

A test should record the override cursor's shape whenever rows are inserted into either model, through the rowsInserted signal. With a catalogue of one category holding one file, it should see three wait cursors: Elfun and all files in the combo, then acosd in the list. Afterwards QApplication::overrideCursor() should be null, which shows nothing is left on the stack.